When someone types or pastes characters that the base's Windows-1251 code page cannot store, such as emoji, CJK, or symbols like ✓ or →, the program saves them as '?' without saying so. This happens when accepting a text edit, adding a subsection or renaming one. The text the user typed stays in the panes or the field until a restart, when it shows up mangled. Before anything is written, the user should be told which characters will be lost. They should be able to go back and fix the input, or confirm. After confirming, the window should show what was actually stored.

Today the texts accept in OnEditTexts hands ToPlainText of both panes straight to catalog_.SetTexts. The test for this case, "characters outside code page 1251 come back as ?", expects no boxes. It also expects the panes to keep showing what was typed, and it only sees the '?' in the file and after a restart. OnAddSubsection and OnRenameSubsection pass the name through the same way. So the loss is silent, and the window keeps showing text that the file does not hold.

My fix is a single check, AcceptUnheld, in MainWindow. It takes the texts about to be stored and collects the characters that codepage's UnheldCharacters reports, each one once and in first-seen order across all the texts. If there are none, it returns true. Otherwise it asks a Confirmation question through dialogs_.MessageDlg that names the characters, separated by spaces, and it proceeds only on mrYes. I put the check in the window rather than in the catalog because the catalog has no way to ask the user anything. It also has to run before the try around SetTexts or AddSubsection, so that a "no" writes nothing. For the list, a pasted block of a foreign script could hold thousands of distinct characters, so I show the first 20 and add "и ещё N" for the rest.

On "no", the edit must stay as it was. For texts that means LockForTextEdit again, with the panes untouched. For names it means focus back on subsectionNameField. On "yes", the texts view has to show what is stored, so when either text had unheld characters I call ShowTexts(catalog_.CurrentRecord()) after SetMode, and the copy button then gives the stored text too. For names, I factor the field refresh into ShowSelectedSubsectionName. ShowSubsection, OnAddSubsection and OnRenameSubsection all call it, so after a confirmed add or rename the field holds "Git ? ? ?" instead of the pasted name. Section names need the same handling. The long-input test covers them through kOperations, and that code still needs a look.

There are some edge cases. A literal '?' is not unheld, because it survives the store unchanged. Surrogate pairs must count as one character: 😀 is a single entry, not two halves. A lone surrogate presumably reports as U+FFFD. A duplicate such as "中 中" is listed once. The codepage test pins this down by checking, for every BMP character, that UnheldCharacters agrees exactly with what ToBaseText turns into "?".

In this test file I give AcceptCase a field `unheld` that holds the characters as the question lists them. When it is set, the loop answers yes before the click. It then expects exactly one UnheldQuestion box, and it expects the panes to show the stored description and example rather than what was typed. For the 1251 case that list is "✓ 日 本 😀", while the trailing space in the typed text is not listed. Every other case keeps expecting no box.

I also add a go-back test. It types "Ракета 🚀, 中文 → " and answers Cancel. It then expects the question listing "🚀 中 文 →", Mode::EditingTexts, an editable description pane with focus, the typed text still in both panes, and the file bytes unchanged. That is the promise that matters most: declining writes nothing and loses nothing.